At the larger text sizes, the number edit window's wide fields leave a much wider gap on the right than the captions leave on the left. There is also a large empty band below the last row, the on-hook and off-hook times, before the buttons. In both the edit and display windows the captions use the full field font, so longer ones fill their cells edge to edge. When the text size grows while a window sits near the screen's right or bottom edge, the window can extend past the screen, hiding controls such as the display's edit button. The windows should look balanced and stay fully on screen.

Today `TNumberEditForm::Layout` takes the row from `Layouts` for the chosen size and gives every direct child of the container the same `FixedPixels(l.FontHeight)` font. It places each caption at `CaptionLeft` and each field at `FieldLeft`, sets the container's minimum size from `MinWidth` and `MinHeight`, and shrinks the window with `resize(0, 0)`. The wide fields are the container width less `WideMargin`. With 194 against a `FieldLeft` of 146 at the smallest size, that leaves a right margin of 48 pixels, while the captions start much closer to the left edge. The other two sizes have the same offset. `MinHeight` of 424, 471 and 519 runs well past the times row, so the buttons float far below the fields.

I want the right margin to equal the captions' left one. So I reduce `WideMargin` by 30 at every size: 164, 186 and 208. That gives an 18-pixel right margin, which is probably `CaptionLeft`. I am keeping the margins as table constants rather than deriving them at run time, because the whole table is hand-tuned per size. The struct comments should say what each number means, and a test should hold the relationship. The heights become 312, 358 and 408, so that the container ends 16 pixels below the times row. I will update the `MinHeight` comment to state that rule.

Captions get a slightly smaller font so that each keeps a little room at both ends of its cell. The amount is a shared constant that the display form also uses, so both windows reduce by the same step. Here, the direct children that are `QLabel`s get the reduced font and everything else keeps the field font. `numberFindButton_` is set to its own button font right afterwards, so the loop does not disturb it.

The shrink needs care. `resize(0, 0)` only shrinks to the minimum the top-level layout currently knows. Right after `setMinimumSize` changes, that minimum may still belong to the previous size, so going from large to small could leave the window too big. I call `layout()->activate()` before the resize so that the new minimums apply.

Growing has the opposite risk. A window near the right or bottom edge that gets wider can run off the screen. After the resize I move it back inside the available area with a shared screen-fit helper. The other windows that resize on a settings change need the same call: the display form, the memory list and the list windows. The display form also needs it in `BringToUser`, because a window grown while hidden keeps the old position and is only checked when it is shown again. Whether the helper should respect maximized or full-screen states, as `TListWindow` does for width, still needs a look.

The edit form test should check three things. The name field is the container width less 164. Its right margin equals the `OwnerNameLabel` x. The container height is the bottom of `OnHookSecondsEdit` plus 16. For the display, a test should check that captions are two pixels below the field font and that the longest captions fit their width with room to spare. Another test should grow the display from size 0 to 2 with the window placed near the right of a 1280-wide area, both shown and hidden meanwhile. It should assert that the frame and the edit button lie within the available geometry.